In the Bluetooth scan dialog, the device list gives its spare width to the address column, because that is the last column. The device name, which is what people actually read to pick a device, gets squeezed or cut off. The name column should get the room instead.

Right now the tree widget in BluetoothScanDialog has three columns: ID, name and address. It calls setStretchLastSection(true), so the address column absorbs all extra width. The ID and name columns keep their default widths. A long device name is then elided, even though the number and the address are short, fixed-format values that don't need more space.

I'm turning off last-section stretching and setting a resize mode per column. The ID and address columns size to their contents, and the name column stretches. Moving the name column to the end would also work, but that changes the column order the user sees and the header labels, so per-section modes are the cleaner fix. With ResizeToContents, the address width follows the longest entry as devices appear during a scan, which is probably fine. To test it, I'd fill the list with a long name and check that the name column widens with the dialog while the address column keeps its content width.